When a memory dump ends short, the partial memory it returns is incomplete. If the line simply goes silent, the last bytes, which looked like the start of a live frame, are dropped even though they belong to the memory. What comes back should be every byte that arrived after a silence, and only the bytes before the frames once the meter is streaming again. It should never include bytes past the memory's announced end.

Today `PartialMemory` returns `dump_` minus its lead byte, or `Memory()` once `dump_` reaches `expected_`. Bytes parked in `held_` as a frame begun at the end of what came are never counted. After a silence nothing followed them, so they were really dump bytes and are lost. When the meter does stream again, those held bytes are frame bytes and must stay out. The receiver already knows which case applies, because `Settle(framesAgain)` reports `LiveFrames`. I will record that in a new `streamsAgain_` member and append `held_` only when it is unset. That is simpler than trying to re-judge the held bytes after the fact.

Appending `held_` can push the total past the end, so I cap the result at `expected_ - 1`, which keeps the closing byte out. An `expected_` below 2 can hold no memory and returns empty, as does an empty buffer. The header comment needs updating to match. In the fuzz download path, a `LiveFrames` ending should assert that the partial result is a prefix of the true memory and never a frame's bytes. A test should also cover the silent case, where a held frame-start at the tail is kept.